Typing a letter in the dictionary's result list should move to the next entry whose term begins with that letter. Matching should ignore case, wrap from the last row to the first, and work for Greek, including capitals and final sigma. This makes long result lists quick to move through from the keyboard.

The result list model holds its rows in a SearchResults and, besides setRows, offers only rowCount and data, so a view has nothing to ask for the next row that begins with a typed letter. I am giving ResultListModel a nextRowStartingWith(typed, current) query. It steps from current + 1 round through every row, modulo the row count, and compares each term's start with Qt::CaseInsensitive. Because the step runs up to the row count, the current row comes last and is returned only when no other row matches. A current of -1 starts the search at row 0. An empty string gives -1. With no rows the loop never runs, so it returns -1 without dividing by zero.

The test has to pin down Greek behaviour, not only ASCII. ζ starting from ζήτα should find Ζωή despite the capital, and from Ζωή it should wrap back to row 0. σ should find Σίγμα. A final ς should match σήμα, since case folding joins the two sigmas. A lone match should return the current row itself. Accents must not be ignored, so ά finds nothing, and an absent letter gives -1.